When the editor starts without a file, it should open a new, empty text titled "Untitled.txt" that already has the keyboard, so the user can start typing at once. Today the user has to ask for a new text first. The keyboard can also end up on a button of the button bar, where a typed space presses that button instead of going into any text. Clicking a button-bar button should not take the keyboard away from the text either. A key pressed very early, before the frame has finished drawing, must not be lost: it should open the new text and land in it.

Today `BuildButtonBar` creates a `QToolButton` for each command and connects its click to `DECODERUSCHAR(kind)`. The buttons keep Qt's default focus policy for a `QToolButton`, tab focus, so each can hold the keyboard once focus is moved onto it. If the frame starts with no text, or a button gets focus first, keystrokes go to that button. A space then fires its command instead of reaching a text. A click does not have that effect: with tab focus, a clicked tool button does not take focus, and the keyboard stays where it was. The existing tests that call `mNew` and then expect `Windows().size()` to be 1 show that, without files on the command line, the frame starts with no editor window at all.

There are two separate fixes. The first concerns the buttons. I could hand focus back to the active editor after each click, or make the editor the buttons' focus proxy. But this panel is a tool bar in all but name, and `QToolBar`'s own buttons simply never take focus. Setting `Qt::NoFocus` on every `QToolButton` under the panel, once `BuildButtonBar` has made them, covers both cases in one place: a click leaves the keyboard in the text, and a blank typed into the frame can never press a button. I walk the panel with `findChildren` so that every button is covered, including any not made in the main loop.

The second fix is the untitled text itself. When no file is given, the frame should open one new text, titled "Untitled.txt", make it the active editor, and give it focus. The timing is the hard part. I want the text to open once the frame is actually up, probably on its first paint, so it gets placed in a frame whose size is known. A key can arrive after `show()` but before that paint. If nothing is open yet, that key must open the text itself and then be delivered into it rather than dropped. Either way there must be exactly one such window. A key that arrives when the text already exists must not open a second one, and typing must never add windows.

This changes what many existing tests assume. The tests that count windows from `mNew`, or that check commands do nothing without a window, need a frame that does not open the untitled text. These include tile and cascade, replace-all on a closed window, drag and drop, open with word wrap, the language captions, and new-then-save. I plan a fixture helper, `EmptyFrame`, that builds such a frame, and I switch those tests to it. How the helper keeps the automatic text from appearing still needs working out. A frame started with files on the command line must still open only those files, so the settings-file test with its single window should keep passing; I need to check that it does.

The new test should pin down four things. The first is the normal start: after the frame becomes active there is exactly one window, titled "Untitled.txt". It is `ActiveEditor()` and `QApplication::focusWidget()`, and "one two three" typed at the focus widget becomes its only line. The second is that every `QToolButton` in `BtnBar` has `Qt::NoFocus` and none has focus. The third is that clicking `CutButton1` leaves focus on the editor.

The fourth is the early key. I build a fresh frame with no files and show it, then assert that `Windows()` is still empty. A key click of A on the frame must then give exactly one window, which is the active editor and holds the single line "a". That assertion is what keeps the deferred opening honest.